On the main status page, the scenario output selector, the scenario selector and the perimeter selector are plain Qt combo boxes. The other pickers in the app use the project's own list-selection widget, so these three look and behave differently from the rest. They should use the same selection widget, keep their object names and the same items, and the buttons next to them should work as before.

Right now buildScenarioGroup creates ComboBoxTestOut and ComboBoxTestScen as QComboBox, and it fills the scenario box with "сценарий 1" through "сценарий 14". buildPerimeterGroup creates ComboBoxSelectedPerim, also as a QComboBox, with one "Периметр %1" entry for each of the kPerimeters perimeters. Elsewhere the project already has a shared SelectList widget in widgets/select_list.h. These three should be built with it so they match the others.

The smallest change is to build them with make<SelectList> under the same object names and to include the header in both the page source and its header. The member pointers in the header then become SelectList* as well. Only casting would let them stay QComboBox*, and typing them as SelectList* makes any code that depends on combo-box-only behaviour show up at compile time. The population loops call addItem, so SelectList probably offers a compatible addItem. Code that reads currentIndex or connects to index-change signals for Button20, Button23 and Button24 still needs a look, because it has to compile and behave the same against SelectList. Tests that find these widgets with findChild<QComboBox> will also need updating. A test should pin down that each selector is a SelectList with its object name, that the scenario list holds 14 entries and the perimeter list holds kPerimeters entries, and that choosing an entry and pressing the button sends the same command as before.